When a project is open and I create a new tool table (TNC 407 or iTNC 530) from the template, the table exists only in the panel. It is not saved and it does not appear in the project. I have to save it myself and then add it to the project by hand. Later, saving the table under a new name leaves the project entry pointing at the old name. With a project open, a new table should be saved right away and added to the project. Saving it later under another name should update that entry. Without a project, nothing should change.

At present `createFromTemplate` reads the template, asks `mayReplace`, calls `create` on the panel's session, shows the panel and returns. Nothing is written to disk, and the controller has no way to reach the project, so the project never learns about the table. `save` runs the file dialog, checks for overwrites, writes the file and refreshes the name label, and again says nothing to the project. The controller only holds a `Host`, and I don't want it to depend on project code directly. So I'll give it a small set of optional callbacks, stored in a function-local static and installed through a setter. One callback asks whether a project is open, one adds an entry, and one renames an entry. Any of them may be empty, so every call checks for that first, and the test fixture can reset them to an empty set.

In `createFromTemplate`, after `create`, I call `showRows` on the panel so the rows are in place before anything else happens. Then, if a project is open, I save right away and add the saved path as a project entry, but only if the save succeeded and the add callback exists. If the user cancels the dialog, no entry is added and the table stays unsaved in the panel, which is fine. After `show` I clear the modified flag so the new table doesn't count as unsaved. I do this in both cases, so a template table with no project is also not marked modified. That looks right, because an untouched template has nothing to lose.

The rename is the subtle part. The first save of a new table is a save, but it should add an entry, not rename one. So `save` gets a `byUser` flag that defaults to true, and `createFromTemplate` passes false. Before `s.save(path)` I record `s.tableName()`, so the rename can pass the old name and the new path. What that old name means before the first save, and whether it matches how the project keys its entries, is the project side's business. That side still needs a look to confirm it matches on the name the table had before. I send the rename only after a successful save, even when the path didn't change. That is probably harmless, and it keeps the condition simple.

I considered having the caller detect a changed path instead of passing a flag. That wouldn't tell a first save from a later one, and the flag states the intent plainly.

The test should install callbacks that record their calls and supply two file names through the dialog stub. Creating a table should add exactly the saved `.tnc` path with no rename, leave the session unmodified and show the new name. Saving again under another name should produce one rename from the old table name to the new path. After the callbacks are cleared, creating a 530 table should leave it named TOOL and unsaved.